Every test that talks to the demo service sets up the control with the same three calls: server name, facility "DEMO", and person "7"/"2". This setup is copied across many fixtures. Put it in one shared place so a change to the demo identity needs one edit and the tests stay in step.

Today each fixture configures its TarvineOrderPick by hand. The tools-window test, ControlTest, RoadTest, PickWindowTest, TwoDispatchers, FaultTest, AstrayDialogTest and WaitingTest all call PutServerName with the service or fault server address, then SetFacilityID("DEMO") and SetPersonInformation("7", "2"). The copies match now, but nothing keeps them matching. A test that meant something different would be hard to spot among them.

I'll add a small helper, pointAtDemo(control, server), in the tarvine::test namespace, declared in a shared DemoHost header. It takes the server name as a parameter because some fixtures use service.server() and others use server->server() on a fault server. Tests inside the namespace call it unqualified, and the others write tarvine::test::pointAtDemo. I'll leave each fixture's own setTimeouts, setMaxReplyBytes and PutTarvineID calls in the fixture, since those differ from test to test. The TwoDispatchers script line for person 8 2 is a second dispatcher on purpose and stays as it is. Every existing test should pass unchanged, because the calls and their order stay the same.